When an adjusted score such as 60%/40% is corrected only in its East-West box (for example to 60%/50%), the slip does not count this as a change. Leaving the slip then neither asks to save nor stores the correction. Such an edit must count as unsaved, so it is not silently lost.

This is a test file for the open slip. The existing test sets rows with ZetRij and checks IsGewijzigd against the storage. It covers ordinary scores like 420|-420. For those the East-West box follows from the North-South box, so a comparison that looks only at North-South probably passes. An adjusted score keeps two independent texts, so a change to only the East-West text has to be caught as well. That probably means IsGewijzigd must compare both boxes of each row. The model's IsGewijzigd, which the other tests also exercise, needs the same fix.

The test should pin down three things. Store a slip under {2, 1} whose rows are 60%/40% and an empty row. Open it and confirm it is not yet changed. Then set row 0 to 60%/50% and confirm IsGewijzigd reports true. Reusing the same storage object keeps this check next to the existing 420 case.